Expressions that mix date(), time() and now() can stamp an impossible moment. Each call reads the clock again, so an expression such as date() + ' ' + time(), evaluated just as midnight passes, can pair one day's date with the next day's time. Every clock read within a single evaluation should see the same moment, while each new evaluation still sees a fresh time.

Right now TExprParser::CurrentDateTime() calls the injected m_clock, or QDateTime::currentDateTime() when there is none, every time a date, time or now function asks for it. Within one Evaluate() those reads can fall on either side of a second or day boundary. The existing test that re-reads the clock between evaluations must keep passing, so the fix is to pin the moment to one evaluation, not to the parser as a whole. I'll track whether an evaluation is in progress in an m_evaluating flag and keep a mutable std::optional<QDateTime> for the moment. Evaluate() sets the flag and clears the cached value before walking the tree. The first CurrentDateTime() call reads the clock and stores the result, and later calls return the stored value. Calls made outside an evaluation still read the clock directly.

The flag has to be cleared on the exception path as well as on normal return. Otherwise an error thrown during evaluation would leave the parser stuck on a stale time. Clearing the optional at the start of Evaluate() means the next run reads the clock afresh. The test should use a clock that advances one second on each read, starting at 23:59:59. It should check that one evaluation of date + time + now reads the clock exactly once and yields a consistent stamp, and that a second evaluation reads it once more and shows midnight of the next day. The header comment on CurrentDateTime() should also state this rule.